The port dialog test opens the transfer window with a virtual radio, but it never checks how a port already configured in the settings is labelled. I want the test to confirm that a configured Com port pointing at a present device reads "Com 3 — <device> (present)", so regressions in that label get caught.

Today the test starts a VirtualRadio, hands its pseudo-terminal to Main through main.ports as a found UsbPort, and in each FrmPort round picks option 1, the first found entry and the use button. It never maps the pseudo-terminal into the [Ports] settings. So the option that describes a configured port is never looked at, and nothing pins down its text or whether it reports the device as present. I use the test helper mapPort to bind Com 3 to radio.devicePath() before Main is built, so the settings carry it.

Inside the WhenShown callback, before any clicks, I compare portOptions[2]'s text against the exact expected string. This check runs in both the false and true rounds. The lambda then needs radio captured by reference, since it calls devicePath(). The label format with the em dash and "(present)" comes from the dialog's own text, so the comparison has to match it exactly. I still need to confirm that option index 2 is the Com 3 entry.